Counting mode now splits an instance into parts and counts them separately by default, so the JSON report tests no longer check what they were written for. Runs that should end at 0, stagnate in the pilot, or hit the run limit, the time limit or a signal may instead be counted exactly. The tests need to keep exercising the sampling path. There should also be a test showing that the JSON report's final object says the work ended "exact" when every part was counted exactly.

The JSON report tests run the binary on the grid and Petersen examples and compare the result against fixed expectations. There are two kinds. One set checks that the JSON carries the same figures as the text report for a seed, together with the line standard error ends with. The other checks how the work ended in the last object: the end reason, the exit status, whether it ended during the pilot, and an optional signal sent after `"run":3,`. Every one of these cases assumes the whole instance goes through the sampler. With decomposition on by default, a grid or Petersen run can probably be planned into blocks and counted exactly. The case meant to end at 0, the pilot stagnating with two colours, and the long `longCounting` run used for max-runs, max-time and the signal would then stop meaning what they were written to mean.

Rather than loosen the expectations, I add `--decompose 0` to each sampling case so it still takes the old path. Other test files do the same for the counting report, the seeded reproducibility tests and the progress display. I leave the chromatic Petersen cases alone, because the other tests only opt out of decomposition for counting runs. The `longCounting` vector gets the flag once, so every case built from it with `withArgs` inherits it.

The new behaviour also needs a case of its own. Petersen with no options at all should end with reason "exact", exit status 0, not during the pilot, and with no signal. That pins down that the JSON report's closing object reports a fully exact outcome when every block is exact. It also covers the end reason the decomposition path adds, without depending on any sampled figures.